When the boss's phase-change scene or its carrying dash seizes the heroine, only the game keys are locked. A walk, run-slide or jump already under way keeps moving her under the script. Restarting the fight also leaves these two scenes' stale state behind. Both should be fixed.

Today both places write MessageBoxOpen = 1 directly: state 2 of RunBossPhaseChangeScene, and the moment in RunBossCarryDash when TestBoxAgainstPlayer returns 2, where CarryDash goes to state 5, sound 209 plays and she loses 100 HP. That ignores her keys but never calls StopHerOwnMoves, so her momentum keeps fighting the script for her x and pose. The other final-section scenes are switching to TakeHoldOfHeroine, which stops her moves when she was free and then sets the flag. It is moving out of the player code into whatever now tracks hold owners, so I call it here the same way instead of copying the stop logic. Whether this file's release points should become LetGoOfHeroine, and whether these scenes need their own hold owner, still needs a look.

I also add a reset that zeroes Scene and CarryDash, matching the resets beside the backdrop and pre-fight scenes. Whatever restarts the section probably has to call it; that caller still needs checking. A test should grab her mid-walk and mid-jump in both places and confirm her own motion stops. It should also confirm that after a reset both states read zero.